When a verified copy's final name is already taken, the copy falls back to the next free name. If that name is too long for a folder entry, the copy fails but leaves its hidden partial file in the archive folder. This happens for the main copy and for an additional destination. The failure should still be reported as a name-too-long error, but the partial should be removed at once. The file already at the final name must stay exactly as it was.

The copy works in two steps. writePartial, or the additional-destination path copyMatchingChecksum, writes bytes to a partial file. The commit step then renames that file to the final name, or to the next free name if the final one is taken. A source name of 255 UTF-8 bytes, such as 251 characters plus ".JPG", is the edge case. The final name fits, but whatever suffix marks the next name probably pushes it past the entry limit, and the rename or link fails with ENAMETOOLONG. The partial cleanup probably covers verification failures and cancellation, but this name failure probably skips it, so the partial stays behind. The partial is ours alone, so removing it cannot touch anyone else's data.

I want the cleanup at the point where the name is taken, shared by verifyAndCommit and copyMatchingChecksum, so both routes behave the same. The fix must not catch the error or turn it into something else. Callers still need a SystemError carrying ENAMETOOLONG, so the partial is removed and the original error is rethrown. I still need to check that nothing else, such as a temporary link, is created during the name attempt and also needs removing. The test loops over both cases, each with its own folder holding a file already at the long name. It checks the error code. It lists all entries, hidden and system included, to confirm only the original name remains, and it checks that the original's contents are unchanged.